Key codes are spelled inconsistently across the codebase. The F1 key goes by `KEY_FN1`, free clicks by `LIST_FREECLICK`, escape is sometimes a bare `27`, and one menu key is a bare `1030`. Every special key should use one uniform set of names, so readers and tests don't have to decode magic numbers or mixed naming.

The armour coverage screen currently skips `LIST_FREECLICK` results from `LIST_Go` and opens the armour info topic on `KEY_FN1`. Elsewhere, the list code returns a free click by name in one place while its comment calls it 1510. `hotkey_pos` matches a raw 1030, and the game info and count screens compare typed input to 27.

I want every special key under one naming scheme. I'll switch this screen to `KEY_FREECLICK` and `KEY_F1`. The same rename goes into the menu, count, inventory, skills, game info, infobox and list modules, the raw 1030 becomes `KEY_MENU_F1`, and the 27s become `KEY_ESC`.

I'm not keeping the old names as aliases, because two spellings would bring the inconsistency back. The key definitions presumably need the new names declared with the old values unchanged. That way behaviour stays identical, including the F1 exception in `key_exists` and the F1 hotspot in `LIST_Draw`.

The frames test should still pin that pressing F1 in the options menu returns `KEY_F1`.